A redirect loop that stays within the server's own origin currently fails as if the server had redirected elsewhere. The user then gets a misleading message. Such a loop should fail as its own case, "too many redirects", and the message should state the limit on redirects within the server's address.

Today the transport follows redirects while counting them against kMaxRedirects, which is 10. When that count is reached, it builds the text "Maximum (10) redirects followed" and returns it under Kind::redirect_refused, the same kind used for a redirect off the https origin. local_request_failure maps that kind to the Arabic text about the server redirecting outside its address. That text is wrong for a loop that never left the origin. I want a separate too_many_redirects kind, returned after the origin refusal check so that an off-origin target is still reported as redirect_refused. Its message should name the limit.

Doing this means moving kMaxRedirects into the header next to TransportError, so the message code can print it. It also means adding the case to local_request_failure's switch. The loop test still expects 11 requests received. It should now expect the new kind and the exact full message. The shared kept-locally fixture should list this text among the not-kept answers.